When a statement asks for more than one point on the perpendicular bisector of the same segment, or asks for the midpoint of a segment (directly or as a circle's diameter) and later for a point on its bisector, the board builds a new midpoint and a new bisector line each time. The figure ends up with duplicate, coincident objects, and an already named midpoint can lose its name. A segment should have one midpoint and one perpendicular bisector however many rows refer to them. Also, while the board waits for a click on a line, the status bar should say which lettered point is expected.

Today `draw_point_on_perpendicular_bisector` draws AB and then creates a midpoint. When the segment's points are placed by the user, it calls `add_point_dividing_segment` and then names the result " ". When C is already given but the midpoint slot is empty, it calls `new_point_at` on the truncated midpoint. After that it builds a fresh helper point perpendicular to AB and runs `helper_line` through the midpoint and the helper. None of this looks at earlier rows. A second bisector row on AB therefore gets its own midpoint and its own line, and a midpoint row followed by a bisector row doubles the midpoint. Because the " " naming is applied to whatever point ends up in slot 3, a reused point would also have its letter wiped.

I want a small lookup that scans the rows before `row` for ones about the same pair. Bisector-point rows (kind 4) keep the midpoint in slot 3. Midpoint rows (kind 5) and diameter-circle rows (kind 15) keep it in slot 2. `facts::same_pair` should match the pair whichever order the letters come in. The lookup returns the midpoint when it is still a valid point. If the row is a bisector row whose line in slot 5 is still valid and still carries that midpoint, it also returns the line and stops there. Checking `point_position_on_line` guards against a stale line slot after edits. A midpoint match alone does not end the scan, so a later bisector row can still supply the line. I would rather keep the kind numbers as local named constants than spread bare 4, 5 and 15 through the code. Searching the figure geometrically for a coincident point or line would be another route, but it is fragile under truncated coordinates. The statement rows already record exactly which objects were built for which segment.

Both branches then use the shared midpoint when there is one. The " " name is given only to a midpoint created here, so an earlier "M" keeps its letter. When a shared line exists, no helper point is made. `helper` is 0, `slots[5]` takes the existing line, and the delete of the helper is skipped when it is 0. `picked_points[2]` receives that 0, which probably just means nothing is picked; that is worth a check.

Separately, `constrained_click` now takes the letter of the point being asked for, so it can show its prompt in the status bar. `click_on_line` gains a letter parameter and passes it through. The parallel/perpendicular routine passes `sentence.letters[k]`, and the bisector routine passes `sentence.letters[2]`. While touching the helper deletions, I replace the opaque `delete_point(helper, -1, 1)` with the named `figure::show_on_board` and `figure::take_point_off_lines` from `figure/flags.h`. The other callers across construct and tests change the same way. I also include `facts/index/point_pair_lines.h` for `same_pair`.

Edge cases: an earlier row whose midpoint was deleted is skipped through `valid_point`. A bisector row whose line no longer contains the midpoint shares only the point, and a fresh helper line is built. Rows after `row` are never consulted, so redrawing an early row does not pick up objects from later ones.

Tests should pin these down. Two bisector rows on AB leave one midpoint and one line, and the second X is clicked onto the first row's line. A midpoint row on AB followed by a bisector row on BA reuses the named midpoint and keeps its name. A stale line slot falls back to a new helper line. The status text during the click wait carries the expected letter.